The command-line tool's `scramble` command can only produce random-move scrambles. The desktop app is gaining random-state scrambles for the 2x2x2 and 3x3x3 pages. Scripts and checks that use `murvo-cli scramble` have no way to get the same kind of scramble or to test it outside the GUI.

I want a `--random-state` option on `murvo-cli scramble` for orders 2 and 3. It should work with `--count` and be rejected with a clear message if combined with `--length` or used with any other order. The usage texts and the header comment should mention it.

Today `RunScramble` reads ORDER and then walks the remaining arguments two at a time. It assumes every option is followed by a value, so it only accepts `--length` and `--count`. `length` starts as `DefaultLength(order)`, and the loop calls `GenerateScramble(order, length)` `count` times. A bare flag like `--random-state` cannot fit that stride: it would be reported as an unknown option, or it would swallow the next argument as its value.

I will change the loop to step one argument at a time. A bare `--random-state` sets a bool and continues. The two valued options check for their value, parse it with the same `ParseBounded` limits as now (0..99 for length, 0..1000000 for count), and then skip it with an extra `++i`. Unknown options and the "needs a value" error keep their current wording.

Random-state scrambles have no meaningful length, so giving both should be an error. To tell "user gave `--length`" apart from "default length", `length` becomes a `std::optional<int>`. The random-move path then uses `length.value_or(DefaultLength(order))`, which keeps its old behaviour. Both conflicts are checked after the loop, so argument order does not matter:
- `--random-state` with `--length` gives "--random-state takes no --length".
- `--random-state` with an order for which `murvo::HasRandomState` is false gives a message naming orders 2 and 3.

I rely on `HasRandomState` as the app and settings code do, rather than hardcoding 2 and 3. The supported orders then stay in one place.

For generation I use `murvo::MakeRandomStateScramble(order, random)` and print its `.Text`, with one `RandomSource::FromClock()` shared across the whole `--count` loop. Seeding per scramble could repeat results within a clock tick. The main window uses a prefetcher to hide table-building time. The CLI is a one-shot process, so it can build synchronously and needs no worker. `--count 0` still prints nothing, though it probably still seeds a source first.

The usage string in `RunScramble` is now longer, so I pull it into a `kUsage` constant. The combined usage in `Run` gets the same wording, and the file's header comment names random-state scrambles.

A test should pin down several things:
- `--random-state` with orders 2 and 3 prints `--count` lines of valid notation.
- For order 3, each line has at most 21 turns, matching the GUI test.
- `--length` together with `--random-state` fails, in either argument order.
- Order 4 with `--random-state` fails.
- `scramble 3 --length 10 --count 2` still gives ten-turn scrambles.
- A trailing `--count` with no value still reports "needs a value".